When a CLI operation against the units fails partway (cancel, a unit falling silent, a transfer error), the tool reports the failure and leaves the system file alone. But the units may already have accepted things the record tracks, such as a new access code or the marks showing what still needs programming. The file then no longer matches the hardware, and a later run may fail to reach a unit whose code changed. After a failure, the file should keep whatever the units really took, while still reporting the error and exiting non-zero.

Today RunFileOperation runs the request through a PortSession and, if the outcome did not start or did not end in kOpOk, returns OperationFailed straight away. Only success reaches SaveSystemFile. CollectNetwork behaves the same way: when the coordinator or any present expander cannot be read, it prints a message and returns 1 with nothing written. The verbs in the other command file (program-device, delete-device, delete-system-device) follow the same pattern. The trouble is that the in-memory record is not untouched after a failed run. A run that stops after its first write marks the expander as not programmed and clears saved, which is what the new program test expects. An access-code change that reached the unit before the failure also updates the record. Throwing all of that away leaves a file that describes units that no longer exist in that state.

I will take a snapshot of the record before the session runs and hand the outcome to one shared routine. On success it saves as before. On failure it still calls OperationFailed, then checks whether the record moved. If it did, it prints a note saying the units took changes before the failure and saves anyway. The return value stays 1 in every failure case, and the result of that save does not change the exit code. For the change check I copy the current record, give the copy the snapshot's saved flag, and memcmp it against the snapshot. That way a flip of the saved flag on its own does not count as a change. Records are large, so both the snapshot and the copy go on the heap. The memcmp is probably sound because the record seems to be a plain byte image, since the tests compare it through bytes() and kSystemConfigSize. Still, this is the assumption I am relying on.

Reading the network needs its own handling. A failed collection must not keep half of what it read, so saving the live record would be wrong. Instead I start from the snapshot and bring over only delivered access codes. An expander qualifies when the snapshot had a code change pending and the live record's current code now equals the snapshot's new code. For those I copy the code into the current one and clear the pending mark. If that produced any difference, the kept record is marked not saved and written, with a note that the file keeps the code and nothing that was read. Both early returns in CollectNetwork go through this path. The expander message changes from saying the file is not saved to saying that what was read is not saved, because that is now the accurate wording.

There is an edge case in the read path. The coordinator's present flag is restored on the live record before the fallback runs, but the fallback builds from the snapshot anyway, so it does not matter. In the system-code-change branch, which clears old texts, none of that reaches the kept copy either. If nothing was pending, the run still fails with the same 1 and no file write.

The other verbs should use the same routine with their own snapshots. In delete-device, failure is judged on the window rather than on the result. A window that was not Ok while the result says kOpOk has to be turned into a non-Ok result such as kOpNotTaken before it is passed on, otherwise the routine would treat it as success. delete-system-device keeps its own success path, which removes the device and then saves.

Tests should cover three things. An interrupted program run after the first write must set notProgrammed and clear saved. A cancel before any write must leave the record unchanged, so no save happens. A read that fails after a code was delivered must leave a file holding the new code and none of the values that were read.